The scripted FTP peer used by the fault tests has no way to play a server that offers passive mode. So nothing can check that a 425 refusal of the data connection makes the client switch to passive and redo the command. Nothing can check either that a PASV reply naming a foreign (NAT) address is replaced by the control connection's peer. The peer needs to support both so these recovery paths are tested.

The peer builds its script from chained steps. Each method records a named step through step(), with optional JSON arguments built using jsonText. The data-side steps cover close, drain, receive and reset, all on a data connection the peer opens. There is nothing that lets the peer listen and be connected to, so a passive exchange can't be scripted. I'll add two steps. passive(shownHost) listens on host() and answers 229 with its port. If shownHost is non-empty it answers 227 naming that address instead. For an empty string I pass no arguments at all, not an empty shown_host, so the step's default carries through. dataAccept() takes the client's connection to the passive address.

The runner that interprets "passive" and "data_accept" probably needs matching handling, and that still needs a look. The header declarations go in next to dataReset. A test should script EPRT, then LIST refused with 425, then EPSV rejected, then PASV showing 10.9.9.9. It should confirm the client sets Passive, connects to the control peer, and on the second List issues PASV straight away.